Several test files each carry a private copy of the same helper: run a call, catch the MessageText it throws, and return the text, with some sentinel if nothing was thrown. The spectrum library tests have it twice, once as a fixture member and once spelled out inline for the text-source checks. The copies differ in small ways, such as the sentinel string and the parameter type. I want every test to use one shared helper, so the suites read the same way and a change to how thrown messages are captured only has to be made once.

Today `SpectrumLibraryTest` has a static `message_of` that takes a `std::function<void()>`, calls it, and returns `m.text` from a caught `MessageText`, or the string "(read)" when the call returns normally. `read_message`, the failed-write check in the round-trip test, and the missing-file check all go through it. `TextSourceChecksEveryLine` doesn't use it. Its `fault` lambda repeats the same try/catch around `spectrum_library_from_source` and returns `std::string("(read)")`. Other suites have their own copies: two return "(read)", and the model and framework tests have a `thrown_text` template that returns "<nothing thrown>". That drift is the real problem. It is the same idea written six times.

The model and framework tests already have a template version that takes any callable. I'm moving that one into a shared framework header, `framework/data/thrown_text.h`, and deleting every local copy, rather than promoting the `std::function` form. The template keeps call sites unchanged, since they all pass lambdas anyway. In this file `message_of` goes away, `read_message` and the two direct checks call `thrown_text`, and `fault` becomes a one-line lambda that wraps `spectrum_library_from_source` in `thrown_text`. `fault` is a non-capturing lambda, but calling a free function from inside it is fine.

There are a few things to watch. The "nothing thrown" sentinel will probably no longer be "(read)", so I need to check that no expectation in this file, or in the material batch and library-file tests that are moving over at the same time, compares against that literal. As far as I can tell they only compare real message texts, so the change in sentinel only affects how a failure reads when a call unexpectedly succeeds. The shared helper also has to be reachable here. The material batch test includes the header directly, but this file gets its fixture through `LoadsFileTest`, so I need to check whether that fixture pulls the header in or whether this file needs its own include. `read_message` is a const member and used to call a static, and the free function works just as well from there.

No behaviour under test changes, so I'm not adding new tests. The existing expectations still pin the exact message texts: "Unable to write Spectrum file", "Spectrum Library: … Does not exist.", and the per-line errors such as "Line 1: 1, 2 / A point before the first SPECTRUM line". If they still pass after the switch, the shared helper returns `m.text` just as the local copies did.